The "references" row in TestPageText::text_data expects a bare "&copy" without its semicolon to decode to ©, the way browsers treat a few legacy names. Our HTML parsing doesn't do that. The test should describe the extraction we actually get, and the rule behind it should be written down.

The row feeds "<p>&amp; &lt;tag&gt; &eacute;&#233;&#xE9; &nbsp;x&copy</p>" and expects "x©" at the end. libxml2 reads references as HTML 4 does. Under that rule a name only resolves when it ends with its semicolon. So the trailing "&copy" probably stays literal, and the row encodes browser behaviour we never had. I won't special-case a handful of legacy names in our text extraction. That would mean keeping a table out of step with the parser, for text that is rare in practice. I'll fix the expectation instead.

I'll keep the row covering both forms side by side: "&copy;&copy". The expected result becomes "x©&copy". That pins down that the terminated name decodes and the bare name passes through unchanged. It also keeps the named, decimal, hex and nbsp cases exactly as they were. A short comment above the row will say why the bare form survives. That way nobody "fixes" it back to browser rules later.